The shared test helpers for running the built programs in a scratch directory use names from another language, and so does the driver test that uses them: the run result, the temporary directory, the file read and write calls, the output fields, and locals like "invoer" and "stil". Anyone who does not read those languages has to guess what each one means. More tests are about to rely on these helpers, so they should have clear English names everywhere they are used. Every test must keep checking exactly what it checks today.

The driver test covers the whole prover. It writes a parameter file into a fresh temporary directory, runs the prover there with some input, and checks the exit status, stdout, stderr and the "srs" file the prover leaves behind. All of that goes through a small header of helpers. `Lauf` holds a run's `status`, `uit` and `fout`. `Tijdmap` is a scratch directory with a `pad` and an `/` operator. The remaining helpers are `Draai`, `Schrijfbestand`, `Leesbestand` and `Bestaat`. The test's own wrapper, `Bewijzer`, and its locals (`Geensolver`, `lang`, `invoer`, `eerst`, `tweede`, `kop`, `stil`, `zijde50`) follow the same style. The code works, but the names say nothing to someone who does not know the words, and I want to add runner tests that will use the same helpers.

I'll rename the helpers in one sweep and give the header a matching name, `program_run.h`. The type becomes `ProgramRun` with `out` and `err`, the scratch directory becomes `TempDir` with `path`, and the functions become `RunIn`, `WriteFile`, `ReadFile` and `Exists`. I'm not adding aliases that keep the old names alive: two vocabularies would be worse than one. Because the header's name changes, every includer fails to compile until it is updated, so nothing can be missed without it showing up.

In this test, `Bewijzer` becomes `RunWithParam`, which says what it does: write "param", then run the prover. The never-called solver string becomes `kNoSolver`, and the other locals become `long_rule`, `input`, `first`, `second`, `header`, `quiet` and `side50`. `Param`, `Prover` and `Banner` keep their names. A few calls get longer and now need wrapping, and the continuation lines of the expected "attempt failed for dimension" string get realigned. None of the string contents change.

The main risk is changing behaviour by accident. The banner prefix length of 24, the exit code 42, and the "input/output error" and "\"frm\"" substrings must stay byte for byte. So must the round-trip check that the long rule appears as `long_rule + " -> " + long_rule + " ,\n"`, and the expectation that an empty system writes just "(RULES\n". The three bad parameter files stay the same: a non-integer line, a file with one line too few, and an empty file. `MissingParamStopsBeforeReading` still runs with no parameter file at all, now through `RunIn` instead of `Draai`. In `SrsReadsBackAsTheSameSystem`, `header` must still be cut at "no proof found", so that only the echoed rules are compared and the solver's verdict is left out.

Other users of the header have to follow. The SMT front-end test builds its `RunOn` from the same temporary-directory, write-file and run helpers and reads `uit` and `fout` in several places. Those become `out` and `err`, and it wraps a couple of long lines the same way. The new runner tests and their helper header include `program_run.h` and use `TempDir`, `WriteFile` and `ReadFile` under the new names from the start. The build rules that name the header or the test sources probably need a look too.

No new assertion is needed, because the point of the rename is that the existing tests still pass unchanged in meaning. The check is that the driver and front-end suites build against the renamed header and give the same results. A search for the old identifiers, `uit`, `fout`, `pad` and `lauf.h` should then find nothing in the test tree.